In parallel replace runs, every changed file costs a brand-new scratch output. The old one is thrown away once the run's thread commits the file. Making and dropping a temporary file per changed file is wasted work. Outputs whose file is already committed should be reused by the workers instead.

Today `ReplaceOutputs::ready` calls `m_fs.createScratch("TW")` for any slot that is empty. A worker hands its changed file's output over with the report and then starts with an empty slot. So every changed file leads to a new scratch file. On the run's thread, `replay` resets `report.keptOutput` after `m_ledger.finishFile`, which drops the file. I want those committed outputs to go back into a shared spare pool. `ready` then takes from that pool first and only creates a scratch file when the pool is empty.

The pool lives in `ParallelSearch::run`. It is sized by `kOutputsInFlight` and passed to each `Worker` and on to `ReplaceOutputs`. `m_spare` points at it only while `run` runs. Workers take from it on their own threads while the run's thread gives to it, so it must be thread-safe. That probably needs a check.

For a file to actually come back, the worker must reset its own `report.keptOutput` after `fileEnd`, so the batch's copy is the only holder. A reused file still holds the previous file's contents, so the write path probably has to truncate or rewind it. I need to check that.

A test should check two things: scratch creations stay bounded across many changed files, and a short result written into a previously longer output comes out exact.